When a user shrinks a top-level panel window by hand below the smallest size its controls allow, the contents are simply cut off. Controls beyond the edge can't be reached, and an elastic chart is squeezed past its floor. The window only switches to a scroll area when it is first placed and the screen is too small. A window made too small by the user should scroll so that every control can still be reached whole. Once it is made large enough again, it should stop scrolling and lay out elastically as before.

Today refitWindow judges a window only against the room its screen offers. So a shown window that the user has dragged smaller than the panel's minimum never goes into the scroll area. The canvas's onResize hook only calls relayout, and refitWindows only reacts when the minimum itself changes. A hand resize therefore never reaches the scrolling decision. I want refitWindow to look at a visible window's current client size, which is the width and the height minus the menu bar. It should turn scrolling on when the minimum exceeds that size in either dimension and off otherwise. The screen check stays for windows not yet shown.

The trigger belongs in onResize, after relayout. It must not fire for panels that scale their contents, because those shrink with the window by design, and refitWindows should skip them too. It must also not run synchronously. Going into or out of the scroll area moves the canvas between parents while Qt is still in the middle of the resize, so I defer it with a zero-delay singleShot parented to the window and look the panel up again inside it. A second problem is ordering. renderPanel calls placeWindow before syncControls, so the minimum used for placement doesn't yet reflect the controls. I'll move placement after the controls are synced.

The test builds a 400×600 panel with a graph whose left edge is at 200, plus a button. It resizes the window to 400×400, narrower than 200 + 320 + 8, and expects a scroll area whose canvas minimum width is 528. It also expects a positive horizontal scrollbar range, with both controls wholly inside the canvas. Resizing to 700×450 should remove the scroll area, and the graph should stretch back to 492 wide.